The Songs, Feet, Set Up Songs and Song Locations menu items do nothing. Each handler just returns without opening anything. At startup only the counting window appears, so the song library and the feet practice window never show up. These windows should open from their menu items, and the song list and feet window should also be open when the app starts. Layouts that name foot pictures as backdrops need to find them.

Right now `OpenWindows` shows only `TheCount` inside its try block. `_mSongs_Action`, `_mFeet_Action`, `_mSetupSongs_Action` and `_mSongLocations_Action` are empty stubs that return false. The App constructor is defaulted, so nothing registers pictures. The library windows (Songs, SetupSongs, SongLocations) and Feet exist or are arriving as shared singleton windows with `instance().Show()`, the same pattern `TheCount` already uses. The plan is to call `Show()` from each menu handler and to keep returning false, matching the existing handlers. Songs and Feet also get opened in `OpenWindows` next to `TheCount`. They sit inside the same try block, so any exception still ends in `failStart` with the existing message.

Some layouts name "LeftFoot" and "RightFoot" as backdrop pictures. These pictures have to be registered with `fw::registerPicture` before any window builds its controls. The App constructor runs before `OpenWindows`, so I register them there, using the starter generator's foot pictures. That means including the framework controls header and the starter library header. Opening an already shown window from the menu should just bring it forward; that depends on `Show()` on a shared window and still needs a look. A test should check that startup leaves Songs and Feet open, that each menu action opens its window, and that the foot pictures resolve when Feet loads.